Telemetry never learns about the application object. Its session tracker starts a session only for an application it sees on screen, so a launch starts no session and the events the app sends carry none. Telemetry also cannot ask the application for its state or whether a URL can be opened. Telemetry should see the real application from launch on. A launch should start a session, and the state telemetry reports should follow the application's active, inactive and background states, including when asked from a background thread. Coming back after a long enough absence should start a new session. Without this, the analytics data cannot be grouped by session.

Right now `VKMAppDelegate::initializeTelemetry` sets the crashes delegate and calls `TLMTelemetry::start` with the analytics and crashes services, and nothing before that. Telemetry's utility layer, which `TLMUtility::sharedApp()` and `TLMUtility::applicationState()` read from, is probably left without an application. The session tracker the analytics service brings checks whether the app is on screen when it starts. It sees nothing, so `TLMSessionContext` holds no session id. Every event then goes out without a session, and state changes never reach the tracker either.

The fix is to hand the platform's `Application::sharedApplication()` to telemetry through a small adapter, `VKMTelemetryApplication::registerWithTelemetry`. That call has to run before `TLMTelemetry::start`, because the tracker decides at start whether to open a session. Registering afterwards, or having the delegate force a session itself, would duplicate the tracker's logic and would miss later state changes. The adapter also needs to answer `canOpenURL`: true for a URL with a scheme, false for text with none. It must report states as 0 for active, 1 for inactive and 2 for background. The crashes service asks for the state from a background queue, so reading it from another thread has to work and give the current value.

Once telemetry runs for real in the headless program, its client thread and others start early. A thread keeps the signal mask it was created with. If such a thread lets SIGTERM, SIGINT or SIGUSR1 through, it could receive the process signal and end the app by the default action, skipping the will-terminate step. So `main` should block those signals first, before anything starts a thread. The tool tests then need a way to run the program in the background with an ingestion test server: a running-tool helper, a wait-until helper, and a check that SIGTERM and memory warnings still reach the app on repeated first launches, with the sent events carrying the launch's session. The delegate header comment should also say that telemetry is shown the application.

In the delegate test, I want to launch with an app secret and a log URL that goes nowhere, then check that `applicationState()` is 0 and that a session id of 36 characters exists. `sharedApp()` should be set and `canOpenURL` should behave as described. Moving to inactive should give 1. Moving to background should give 2 when read through `std::async`. After advancing virtual time 30 seconds with nothing logged, coming back to active should give 0 and a session id different from the first. That difference shows the tracker follows the application's state changes and does not just read a snapshot once.